A ring that begins while a row's delete button is showing hides that screen under the ringing screen. Losing focus that way currently cancels the pending delete, so after the ring the row comes back unconfirmed. Hiding the screen should leave the delete confirmation as it was. Only a move to another control should cancel it.

Right now TableViewCell::focusOutEvent calls View::focusOutEvent and then, if confirmingDelete_ is set, calls table()->hideDeleteConfirmation(). It skips this only when the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. When a ring covers the screen, the cell is hidden and loses focus with some other reason. The cell treats that like a tab to another control and drops the confirmation, so the screen does not come back as it was.

I could try to list yet another focus reason. But hiding the widget is the real difference, and the reason code does not reliably show it. So I also check isVisible(). A hidden cell keeps its confirmation, and a visible cell that loses focus to a sibling still cancels as before. The comment should say this too. A test should open the delete confirmation, start a ring under it, dismiss the ring, and check that the confirmation is still there. It should also check that tabbing away still cancels it.